The tests for the number/date edit and its calculator and calendar pop-ups mostly hand events straight to individual widgets: synthetic mouse events sent to the pop-up, key presses sent to the inner line edit, a fabricated focus-out. That skips how Qt actually routes input through windows, so the tests can pass while the real behaviour differs. For example, a second press on the button with the pop-up open is treated as "opens nothing new" instead of closing it. I want these tests to drive input the way a user does, through the windows, so they check what people will really see.

Today the edit tests reach past the window system. ClickAt calls QTest::mouseClick on the pop-up widget. The drag-off-the-strip check builds QMouseEvents by hand and sends them to the pop-up with mixed-up local positions. Typing goes to EditChild() through QTest::keyClicks, and for Cyrillic through a hand-made QKeyEvent in TypeCharacter. Losing focus is a QFocusEvent sent to the line edit. Only RealMouseRoutingThroughTheWindows goes through QWindow, and it exists because the others don't. The result is tests that describe the code's internal wiring, not its behaviour. The clearest case is the button-strip test, which asserts that a second press in the strip keeps the same pop-up open. The routed test at the bottom already shows that a real press outside the open pop-up closes it.

I'll move every interaction onto shared helpers in a support header that deliver input to the window under the point: Press, Release, Click, DoubleClick, Move, Type and Key. The calendar and grid tests need the same thing, so they switch at the same time. Patching each test with its own QWindow juggling would repeat the coordinate mapping everywhere.

The pop-up case needs care. A click at a point of the pop-up may lie outside it, and a user's click there lands on whatever window sits under it, which is the form. So ClickPopupAt replaces ClickAt. It targets the pop-up when the point is inside its rect. Otherwise it maps the point through global coordinates into the form and clicks there, with an optional double click for the two outside-click tests. OpenByButton presses and releases on the editor and lets Qt deliver the release to the pop-up, which has the mouse by then. With that in place, the separate "real routing" test is no longer special. I'll rename it to say what it checks: the pop-up has the mouse even over the form.

The edge cases come from where things sit on screen. In OnlyOnePopupInTheApplication the second editor was directly below the first, where the calculator opens. A routed press there would hit the calculator, not the second button. I'll move the second editor sideways and assert that the calculator's geometry doesn't cover its strip. The press then closes the calculator the usual way. Whether that same press also opens the calendar depends on the platform: with a pointer grab Qt replays it, offscreen it doesn't. So the test checks the closed calculator and its "5" first, and presses again only if no calendar came up. For focus loss I'll show and activate a real second window instead of inventing a FocusOut event.

The expectations change as well. The strip test's second press now closes the pop-up. The outside click at (1, 10) should also leave focus in the edit child, which I'll assert. Typing "4" should visibly give "124" while still not firing the changed signal. The drag-off and back moves are plain moves over the editor, with the pop-up passing them on. Typed keys go to the editor as a whole and land wherever focus really is.

The tests must keep pinning the real behaviour. The pending operator applies on an outside double click. Keys typed in the edit reach the calculator, and the beep count stays at one. Return closes the pop-up and still reaches returnPressed. Only one pop-up exists in the application. Activating another window closes the calculator with the result.